Opening a campaign's list is slow. The list has hundreds of thousands of rows and millions of cells, and it is read one cell at a time, with a value object built for every cell. That costs more than the read itself. The list should load much faster and still show each cell exactly as stored: long texts, texts with line breaks, numbers with their type, and Nulls.

Today the list statement goes straight to the sqlite3 handle. It prepares the SQL itself, binds the parameters by hand, and reads each column as SQLite holds it. I want the list to go through the working connection's QSqlQuery read forward only. A QVariant per cell is too expensive at this scale, so the query should return one value per row: a blob that an SQL function builds from the row's cells. In this header I declare the cell layout. Each cell starts with a tag unit. Integers and reals follow as four 16-bit units of their 64 bits. Texts follow as two length units and then their UTF-16 units. I also declare ListRowCells, which returns views into the blob rather than copies, so no strings are allocated.

Several edge cases matter here. A text can be longer than one 16-bit unit can count, so its length takes two units. Blobs are stored as text. An empty argument list has to give an empty row. A blob with an odd size, or one cut short, has to be rejected. The list statement also has to find the id and field columns by name, without regard to case, using a LIMIT 0 probe. When the id is missing, it should read as an empty list. The test should check a round trip with large negative integers, reals, empty strings, a 70000-unit text, line breaks and a blob, and it should confirm that a truncated text is rejected.